Every GUI test repeats the same startup steps in initTestCase: turning on QStandardPaths test mode and registering global services. Some tests also set organisation and application names and redirect QSettings into a temporary directory. The copies drift apart, and some tests skip the settings isolation. Every test should get the same isolated environment before any test runs.

Right now each test class prepares the process itself in initTestCase. The sign-in real-server test calls QStandardPaths::setTestModeEnabled(true) and registerGlobalServices() and then applies the theme. It relies on QTEST_MAIN for the application object. Others, like the about-pages and create-product tests, also keep a QTemporaryDir member and set the organisation name, application name and QSettings path. So isolation depends on which file you copied from. I want one shared main macro, VANTREL_TEST_MAIN, in a common test header. It builds the application and does this setup before the test object runs, so each file only does what is special to it.

I prefer a macro over a base class because these setup steps probably need to run before initTestCase, while the application is being built. That also keeps the per-file change small. In this file, initTestCase keeps theme::apply, ConsoleLog::install and the secret-service wait, since those are local concerns. I still need to check that the new main gives each binary its own settings location, and that the theme still applies after services are registered. The check is simple: these suites should still pass, and no test should write settings into the real user scope.